The statement tests each build include rows with their own small helpers, and these helpers differ: one sets the line number and correction flag, another leaves them at their defaults. I want one shared way to build an include row in the test support code, so the tests stop duplicating and drifting.

The statements test has a Row builder in its anonymous namespace that fills line, kind, account, correspondent, constant and correction. The settings test has Constant and Account, which set only some fields by hand. I am moving the full builder into the shared statement books header, next to StatementBooks. Because it lives in a header it has to be inline, and the header now needs the statement tables header for IncludeRow. I am not keeping the name Row, which is too generic for a shared header and could clash in any test that includes it. The new name says what it builds.

The statements test switches its data rows to the shared builder, and the settings test drops Books.h and TestFixture.h for this header, which includes both. Its Constant and Account become thin wrappers that pass line 0. That explicitly sets OPR_Pok_No and OPR_Kor to 0 where they were defaulted before. I still need to check that IncludeRow's defaults for those fields are 0, so behaviour stays the same. No new test is needed. The existing expected values and row counts in both suites should come out unchanged.